Downloading a PS-X EXE or an a.out freezes the application until it finishes. Every wait on the monitor blocks, and so does the one-second pause between a.out sections, so nothing else is dispatched and the window cannot repaint or react, even to Stop. Downloads should run without blocking the event loop, with the same sequence and outcomes as now. One visible flaw should go too: the monitor's prompt that follows the last start-register command sometimes lands in the terminal after the "Registers set" / "PC=…" line. Confirming the registers should take in that prompt as well.

Today `downloadPsExe`, `downloadAOut` and their helpers `sendPieces`, `sendSection` and `setStartRegisters` are ordinary functions. They call the link's blocking waits (`beginBinaryWrite`, `endBinary`), the frame loop, `verifyDownload` and `awaitEcho`, and return a plain `TransferOutcome`, `FrameLoopEnd` or `SectionEnd`. Between a.out sections, `host.sleepMilliseconds(1000)` stalls, and its comment says that nothing is dispatched meanwhile. That stall, and the blocking waits, are why the UI freezes. The link is becoming a place where one job runs and suspends: it has a wake timer tied to `readyRead`, `bytesWritten` and `deviceLost`, plus a `start` and a `pause`. So the fix is to make these functions coroutines that return `Task<…>`. Each one `co_await`s the link's operations, `sendFrames` and `verifyDownload`, and the section pause becomes `co_await link.sleep(...)` with the 1000 ms kept in a named constant.

A nested event loop inside the old waits would also unfreeze the window, and the host's sleep suggests that route. I reject it because it re-enters the UI while a transfer holds the port, and Stop or a second command could run in the middle of it. A suspended coroutine keeps the one-job-at-a-time shape and needs no re-entrancy.

Suspension changes lifetimes, so I have to check every parameter. A `const QString&` or `const QByteArray&` bound to a caller's temporary dangles once the frame outlives the call. The `done` text that `format(...)` builds for `setStartRegisters` is such a temporary. So the top-level entry points take `path` by value, `setStartRegisters` takes `done` by value, `sendSection` copies its `AOutSectionHeader`, and the allocator is taken by value. The two-argument `downloadAOut` is not a coroutine: it just moves `path` into the three-argument one and returns that Task, which is fine because the callee owns the copy. References to `file`, `outcome`, `sent` and the `const QString&` path of `sendPieces` live in an awaiting caller's frame, so they stay valid. Task.h notes a GCC 12 miscompile when an `if` condition contains `co_await`. Every such condition therefore gets hoisted into a named bool first: `binaryReady`, and `endedBinary` in `downloadAOut`.

In `setStartRegisters`, the echo of the SP command alone is not enough. The monitor also prompts after each command, and a prompt arriving after the wait ends reaches the terminal behind the registers line. I wait instead for the echo of the `registerCommand` text with each CR turned into CR LF, followed by ">>", through `link.awaitResponse`. That both confirms that the last command was taken and swallows the prompt before `discardInput`. Without it, the outcome is still `Failed` and the `RegistersNotConfirmed` box is shown.

The same conversion has to happen in `downloadDataFile`, in `verifyDownload` (whose `readMemory` and `sendReadRequest` become awaitable), and in the link's binary-mode calls. Whatever UI code now calls these downloads directly probably has to hand the task to `MonitorLink::start` with an end callback instead of using the return value. That still needs a look.

Tests, with a scripted serial port, should pin down several things. A PS-X EXE and a multi-section a.out still produce the same outcomes and the same terminal text. Registers are confirmed only when both the CR LF echo and the prompt arrive: a missing prompt gives `Failed` and the message box, and no prompt bytes follow the done line. A missing binary-write prompt in a section still gives `Failed`. A refused piece or a failed verify skips the remaining sections. The event loop keeps dispatching during the section pause, and Stop pressed then takes effect. Destroying the link while a job is suspended should unwind without leaks.